The GUI tests repeat the same small helpers in several test files. One looks up a named child control and throws if it is missing, the other reports which tabs are enabled. These copies should live in one place, so the tests stay consistent and are easier to maintain.

This test file defines its own `hijo` template in an anonymous namespace. It calls `findChild` and throws `std::runtime_error` with "no existe " plus the name when nothing matches. The file also defines its own `habilitadas`, which collects `isTabEnabled` for each tab of a `QTabWidget`. A second test file has byte-identical copies. The shared test header in `pruebas` already provides `espera`, and both files pull it in with using-declarations. So the natural home for these helpers is that header. There `hijo` stays a template and `habilitadas` becomes `inline`, so including the header from several test files doesn't break the one-definition rule.

The header then needs `<QTabWidget>`, `<stdexcept>` and `<vector>`. In each test file I delete the local copies and add `using pruebas::hijo` and `using pruebas::habilitadas`, next to the existing `espera` one. The remaining local helpers, `ini` and `bordes`, stay in the anonymous namespace because they are specific to this file. Behaviour shouldn't change, so the existing tests that look up controls and check enabled tabs are the check that the move kept everything intact.